The game forgets the tile size I zoom to. Every restart, and every newly opened layout, goes back to fitting the window. There is also no way to make the hint flash last long enough for players who miss it. I want a "Longer Hints" option and the chosen zoom size to both be remembered across restarts. A settings file that only holds defaults must stay exactly as it is today. That way users who never touch these options see no new entries appear.

Today ReadSettings and WriteSettings handle the PlayMode section up through BkgColor, UseTexture and Texture. Nothing about hint length or zoom size is read or written, so both are lost at close. The settings struct is gaining LongerHints (default false) and ZoomFaceWidth (default 0, meaning fit the window). The main window fills them from the menu toggle and from tilesets_.ZoomedFaceWidth in SaveOnClose, and pushes them back in ApplySettings. What is left for me is persistence.

Reading is straightforward. LongerHints goes through StoreReadBool with the current value as fallback. ZoomFaceWidth goes through StoreReadInt and is clamped with std::max(0, …) so a negative number in a hand-edited file means "fit". Whether a stored size still fits is the window's job, not this file's. Writing is the subtle part. If I wrote these keys unconditionally, every existing file would gain two new lines on the next close, which is what the task forbids. If I wrote them only when they differ from the default, a user who turns Longer Hints off again would keep the stale "on" in the file. So I'll add a small helper, WriteUnlessDefault. It writes when the value differs from the fallback, or when StoreFind reports the subsection already exists (Subsection >= 0). Once the key is present it keeps tracking the value, so returning to the default sticks. I compare against a default-constructed Settings rather than repeating the literals, and I pass the bool as 0/1 through StoreWriteInt. I should check that StoreReadBool still accepts the 0/1 form.

Tests should pin three things. First, the Unusual() round-trip, which now sets LongerHints true and ZoomFaceWidth 58. Second, that a file of defaults is written back unchanged. Third, that a key set and then reset to its default is rewritten to the default rather than left stale. At the window level, zoom and Longer Hints should survive a restart.